When the bytes handed to the fields walk have anything before the element's own '<' (whitespace, a declaration, a comment), the position recorded for that outermost element starts too early. Spans taken from it pick up the leading bytes. The element's recorded start should be exactly its own '<'.

In walk_tags the first slot of the open stack, open[0], is seeded with base_ as its start position. Nested elements get their starts from the tag cursor as it walks. base_ is probably where the bytes passed to run() begin, not where the element begins. The two match only when the element's '<' is the very first byte. Otherwise whatever is derived from open[0]'s start (probably the span of the outermost element) includes the leading bytes.

I'll compute the element's own position from the event itself. tag.content points into reader_->input(), so its offset from input().data(), minus one, should land on the '<'. That relies on content pointing at the byte right after '<', which I need to check against how the event is filled. When there are no leading bytes, this gives the same value as base_, so existing behaviour is unchanged in that case. I still need to look at whether base_ is used elsewhere as an element start and needs the same fix. A test should feed input with leading whitespace and a declaration, then check that the outermost element's start lands on its '<'.